Scene builders cannot give a table view its rows directly, the way a storyboard's static table does. Today every table needs a data source, and a screen with a fixed set of hand-built rows has to fake one. The table should accept a fixed list of prebuilt cells with their own heights. It should show them as one section without asking a data source or delegate for anything. It should wake each cell and its subviews exactly once, when the rows are given, and it must never dequeue or reuse those cells. A static cell must come back as itself after it scrolls away.

At present the table builds its geometry in loadIfNeeded by asking the data source for sections, rows and heights. placeRow then gets each visible cell from the data source's cellForRowAt. hideRow takes the cell off, tells the delegate didEndDisplaying, and pushes the cell into its reuse queue whenever it has a reuse identifier. Nothing in that path allows cells that are owned up front. A storyboard-style static table has a fixed cell per row, and each one keeps its outlets and state. If such a cell went into a reuse queue, it could be dequeued by something else or get prepareForReuse, which would wipe the content the scene builder set up.

I'll keep the rows, as cell plus height, on the table. In loadIfNeeded I'll branch early into a separate loadStaticRows. It lays the rows out as a single section from their own heights, then sets the content size to their sum. Row lookup goes through one helper, cellToPlace, which returns the static cell by row index when static rows exist and otherwise asks the data source as before. That keeps placeRow's frame handling, subview insertion and willDisplay call shared. In hideRow, the reuse push gets skipped for static tables, but removal and didEndDisplaying still happen, so a watching delegate sees shows and hides just like with ordinary rows. I could have faked an internal data source instead, but that would still route cells through dequeue and reuse, which is exactly what must not happen.

The cells are woken with Nib::awakeTree at the moment they are given, not lazily when first placed. That way awakeFromNib runs once over each whole subtree, and the outlets are expected to be connected before the call. Giving rows twice would wake cells twice, so I'll assert that the table has no rows yet. I'll also have setDelegate call reloadData, so that setting a delegate after the rows, or before them, leads to a fresh load. One edge case: an empty row vector leaves the table non-static, because hasStaticRows just checks for emptiness.

A test should give three rows at distinct heights and check that each cell and a nested subview were woken once, before any layout. It should also check one section, the row count, the content size, and the frames at the cumulative offsets. Then it should scroll away and back, and pin four things: the same cell instances return, prepareForReuse is never called, dequeueReusableCell for the identifier finds nothing, and the delegate's show/hide log matches.